Installing files from a package today copies every byte through a user-space buffer, and each staged file is flushed to disk on its own. On Linux, large installs should let the kernel copy file content directly where it can. When it can't, they should fall back quietly to the ordinary buffered copy.

Right now PosixFile has no way to copy between two files except reading into memory and writing back out. The buffered loop in write_from_package is the only path. The File interface is gaining a virtual copy_from, which copies up to `size` bytes from the source's position and moves both files. It returns 0 at end of source and fails with 50 when the pair can't do a direct copy. So I am overriding it for PosixFile with ::copy_file_range, passing null offsets so both descriptors advance. The copy is capped at kMaxTransfer and retried on EINTR.

Three cases go back to the base File::copy_from, which is probably the "not supported" error that sends the caller to the buffer path:
- the source isn't a PosixFile, or either side lacks read or write access;
- errno is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP (older kernels across file systems, or file systems that can't do this).

Any other errno is reported, as "read" for EIO and "write" otherwise, with ENOSPC mapped to kDiskFull.

Tests should pin down four things:
- a partial copy returns the count that was copied;
- a copy at end of file returns 0, which CopyTo treats as damage;
- a non-Posix source takes the fallback;
- both file positions advance by exactly the number of bytes copied.

TimedFile has to unwrap itself so the dynamic_cast still sees a PosixFile.